Writes to the local SQLite database that must be all-or-nothing are each coded by hand today. One place opens the connection, runs BEGIN IMMEDIATE, commits, and rolls back on a throw, and other places repeat that with small differences. The accepted-write retry path also juggles the busy timeout itself. I want one shared, documented way to run such a transaction, so callers cannot get the rollback, the lock order or the timeout restore wrong.

Right now InsertRule opens the local database and runs BEGIN IMMEDIATE by hand. It does a select-then-insert, commits, and in a catch-all fires a ROLLBACK and rethrows. WriteAfterAcceptedSend and ReplayAcceptedWriteJournal repeat the same shape with their own setBusyTimeout and rollbackQuietly helpers. The retry path also uses a local struct whose destructor resets busy_timeout to a private kNormalBusyTimeoutMs of 5000. I'll put one helper in the local-db header, InLocalTransaction(work, busyTimeoutMs). It opens the connection if needed, begins immediately so the write lock is held before the work reads, commits when the work returns, and rolls back on any throw, including a failed COMMIT, before passing it on. The 5000 ms default moves into the header as kLocalBusyTimeoutMs, so the open connection and the helper share one value. A non-default timeout applies to that one transaction and must be restored afterwards, even when BEGIN fails on a held lock.

The tricky edge is COMMIT failing. With a deferred foreign key, SQLite reports the failure at COMMIT but leaves the transaction open, so the rollback has to cover COMMIT too, not just the work. Tests should check four cases: a clean commit; a rollback after an OrvekError; a rollback after a foreign exception; and a deferred-FK COMMIT failure leaving neither table touched. In each case the next transaction must still commit. Another test should hold the write lock elsewhere, expect an error that IsBusyOrLockedError recognises without the work running, and check that busy_timeout reads the default again afterwards.